A call to fetch_web_page can drop the fetched page on the floor and the compiler stays silent. The fetch blocks, often until a time-out, so a discarded result means the wait was for nothing. Every overload should make the compiler warn when its result is ignored.

Today fetch_web_page has three overloads: address only, address with WebPageLimits, and one that also takes a stop callback for cancellable fetches off the UI thread. All three return the body as a std::string, empty on failure, and all three block until done. The return value is the only thing the call produces, so a caller that ignores it almost certainly has a bug, and the empty-on-failure result means ignoring it also hides failures. Marking each declaration [[nodiscard]] makes the compiler flag these calls. The other choice would be an out-parameter or a result type that must be checked. That changes every caller for no real gain.

All three overloads need the attribute, since any one left unmarked lets the mistake through. Existing callers still need a look. Any that discard the result will start warning, and they should use the result or be removed rather than be cast to void. If the definitions repeat the declarations, the attribute on the declaration is enough. A good test is a compile check that a discarded call warns under -Werror.